Names are about to be written three digits at a time, each with one eight-byte store that can also overwrite a few bytes before the digits. The name buffer has only the room the longest name needs, so that store could run past its start. The buffer needs that extra room.

Today the buffer is a 64-byte std::array filled backwards from its end. The longest name is 31 characters: two signs, 2 × 7 digits of whole millimetres, 2 × 7 more and the ';'. As UTF-16LE that is 62 bytes, so two-digit stores fit. The new triple table stores eight bytes ending where a group's digits end. The two bytes in front of its digits are a count of digits, and they land where the next group or sign goes. For the leftmost group of a long name, nothing written later covers them, so they fall before the name's first byte. With only 64 bytes, that could reach before the array's start.

I'll give the size a name, kRoom, at 72, next to the class's public accessors. I'll move the size reasoning into its comment and include <cstddef> for std::size_t. The byte view already uses bytes_.size(), so it adapts. Any other code that assumes 64 still needs a look. A test should write the longest names, with both values negative and seven whole digits each. It should check the bytes the view returns and run under a sanitizer for out-of-bounds writes.